Picking an entry in the entry book makes its term and definition areas lay their text out more than once. Colouring misspelled words also lands in the undo history, so Ctrl+Z undoes colouring instead of typing. Misspelled words should show red at once, with each text laid out once and no undo steps from colouring.

Today UpDateDisplay calls setText on txtTerm and txtDef, then calls markSpelling on each, and markSpelling runs hiliteErrors. So each area lays its text out for the setText and then again when the colouring is applied. Judging by the undo check the new test makes, the colouring is probably written into the text as formats, which would leave steps in the undo history. The SpellTextArea header now says the colours are shown rather than written, and it offers setTextHilited, which sets the text and colours it in one layout. I call that in UpDateDisplay instead of setText followed by markSpelling. The labels still get setText as before.

markSpelling stays but no longer runs here. I reword its comment: colouring starts when the key is pressed and then follows the text as it is typed, and pressing the key on text already coloured costs nothing more. The test chooses the entry "the hart of it" and checks from the screen pixels that "hart" and "it" are red and "the" is black. It checks that neither area has an undo step. It types " blud" and expects the word to turn red only once it is finished, checks that five Ctrl+Z restore the text, and checks that "Learn" from the context menu clears the red.